Headers in the source tree can sit outside every build target today. If nobody lists a header in a CMakeLists.txt, or one is left behind after its target goes away, the build does not notice. The IDE, the static-analysis tools and the other checks then never see that header. I want the architecture test suite to fail when any header under src, tests, bench, tools or fuzz is not listed by the CMakeLists.txt in its own folder or in a folder above it. The failure should name each such header by its path relative to the project root.

The architecture test already enforces three rules by reading the sources: include order between folders, SQL only in stores, and the 0.85 net share only in store/Money. None of the three looks at the build files, so an orphaned or forgotten header goes unnoticed. The new rule needs the project root, not just the sources helper. I'll take the root from the MOQUAN_TEST_SOURCE environment variable. Then I walk src, tests, bench, tools and fuzz with a QDirIterator over *.h, including subdirectories.

For each header I start at its own folder and climb one level at a time. In each folder that has a CMakeLists.txt, I check whether that file mentions the header's path relative to that folder. The climb stops once the header is found or once the folder equals the project root. That covers both a header listed locally and one listed from a parent as sub/foo.h. A plain substring match would count foo.h inside barfoo.h, or inside foo.hpp. So I escape the relative path and require a boundary on each side. Before the name I accept line start, whitespace, an opening parenthesis or a slash. After it I accept line end, whitespace or a closing parenthesis, with MultilineOption on. Allowing a slash before the name lets a folder-qualified path, or an entry written with a variable prefix, still match. I should check that the stop condition really ends the loop at the root and cannot climb past it.

Headers that are not found are collected relative to the project and reported together in one QVERIFY2, the same way the other rules report. The comment at the top of the file needs this rule added. The header list in the private slots block needs the new test function. Any header that is unlisted today will make the test fail, so some CMakeLists.txt files probably need entries added before it passes.